When a journal left beside a tournament file was written for a different seating (another movement, number of pairs, boards a round, or skip round), Start should set it aside untouched. It should replay none of it, give the tables new keys, and tell the director right away in the scoring dialog to print the table cards again. A note only on the launching console is easy to miss, and the old cards no longer work.

The journal's keys record now carries a seating shape next to the director token. The journal code compares that shape with the open evening. A mismatch keeps the file aside (for example as the journal name plus ".1") and issues new keys. Replay also gets stricter: a result record must name the entry its table sat in for that round, and a director record must name its round and table with a matching entry. Results from an old seating then cannot land on the wrong pair even if they slip through. A journal whose keys record lacks the shape still replays, so old evenings keep working. What concerns me here is the dialog side. Start must raise a visible message through the same channel as the dialog's other messages, not only the TablesLog console line.

The dialog test writes a keys record by hand beside "reseated.otr". Its shape is movement 3 and 8 pairs, with an empty tables list and a fixed director token. The test then starts scoring on a free port and pins several things. Exactly one new message must appear in GwSeamMessages. It must say the journal was written for another seating of the tables and ask the director to print the table cards again. The ".1" file must hold the old bytes exactly. DirectorToken must differ from the old one, which shows that new keys were made. The test then stops the session.